When a server answers a track request with 206 Partial Content and a piece that stops before the end of the file, the piece is taken for the whole track. This happens both when no range was asked for and when the server sends less than the rest that was asked for. Such a piece can end up saved under the track's name, or a resume can be treated as complete. A 206 reply should count only when it carries the track from the requested byte through its last byte. Otherwise the download should fail with a clear "server sent only part of the file" message. A 206 that holds the whole file should still be accepted.

Today FetchTrack just calls http.Get and afterwards checks only BodyTruncated. A 206 whose Content-Length matches its body looks complete, even if Content-Range says "bytes 0-2/10". In the queue, Request parses Content-Range with a local ContentRange helper that returns only the first byte and the total. It rejects a 206 only when Content-Range is missing or unparsable or the first byte differs from the offset, so a reply "4-6/10" to "bytes=4-" passes. On a fresh request with offset 0, a short 206 is never questioned at all.

I want one parser, TrackPartOf, in the track download code that keeps first, last and total. A check, IsRestFrom(from), will require first == from, a known total, and last + 1 == total. An unknown total therefore never counts as the rest. The queue uses it only when offset > 0. There it keeps the existing response of clearing continues and read, so the track is asked for whole next time. FetchTrack gets a `from` parameter and guards every caller, not just the queue. It wraps OnHeadersAvailable: it calls the existing handler first, does nothing if that handler declined to read, and otherwise throws ETrackIncomplete with the new kTrackPartOnly text when the 206 part is not the rest from `from`. The old handler has to be restored even when Get throws, so I use WithCleanup. The queue then drops its own helper and its integer_text include.

Tests should pin several cases. An unasked 206 "0-2/10" must fail with the message. A 206 "0-4/5" for the whole file must be saved normally. In the queue, a resume answered with "4-6" should lead to a request without a Range header. That request, answered with a short part, should fail, and only a .tmp file should remain on disk.